The project parses "port", "host:port" and "[v6]:port" text in two places, and the two parsers differ. The libvirt serial path keeps its own local copy. The QEMU argument builder keeps another that returns a structured host and an integer port. Two copies can drift apart on which inputs they accept and on the default host. I want one shared parser, used for both the libvirt serial tcp/telnet source and the QEMU side, so that the same text means the same thing in both places.

Right now the libvirt-side file has its own static ParseHostPort. It takes a std::string and fills two string out-parameters. It defaults the host to 127.0.0.1. It accepts a bracketed v6 form ending in "]:", or otherwise splits at the last colon. It rejects an empty host or port, a port longer than five characters, a port with non-digits, and a port outside 1 to 65535. The QEMU command header declares a separate ParseHostPort(std::string_view, HostPort&) with a HostPort struct holding a string host and an int port. Having two functions with the same name and different signatures is confusing. It also leaves room for the serial XML and the QEMU argv to disagree.

I'll move the HostPort struct and its declaration into a header of their own, HostPort.h. The QEMU header will include that instead of declaring them. The libvirt file includes it too, and I delete its local copy. I prefer this to having the libvirt file include the whole QEMU header, which would pull in unrelated emulator declarations just for one helper. In SerialXml the tcp/telnet branch then fills a HostPort and writes the service attribute with std::to_string(where.port). The host still goes through XmlEscape, and the error message stays the same. The definition probably needs to move into its own source file, and the build files need a look.

One behaviour to check is that the shared parser matches the old local rules. That means loopback as the default host, the bracketed v6 form, rejection of port 0 and anything above 65535, and rejection of an empty host such as ":80". Because the port now goes through an int, a port written with leading zeros probably comes out without them, which libvirt should accept. Tests should cover "4555", "host:4555", "[::1]:4555", a missing port, non-digits and out-of-range values. They should also check the exact serial XML produced for the tcp and telnet kinds.